The station configuration and the other INI-style files are meant to be read whatever editor saved them, but today some saves do not read the same as a plain LF file. A file with classic Mac CR ends, or with ends mixed, should give the same device count, log level and plug-ins as one with LF or CRLF, with or without a UTF-8 mark. A file that cannot be read as its bytes say should be refused with the file and line named, so the operator can fix the right line. That covers a byte-order mark written twice, two files joined, or UTF-8 bytes saved without a mark.

The encoding layer currently splits UTF-16 input into lines itself, in a `lines` routine that mirrors `TextEncoding::lines` and tracks validity per line. Line splitting therefore lives in more than one place. I cannot confirm that every path treats a lone CR as a line end. The fuzz test's comment also says the reader refuses only a NUL byte, or bytes a mark calls UTF-8 or UTF-16 that are not. So an unmarked file whose bytes are not GBK is probably accepted, and a stray U+FEFF in the middle of the text is probably kept as ordinary content.

My plan is to decode the whole file to UTF-8 once, based on its leading mark. A UTF-16 unit that is not text stays as bytes that are not UTF-8, so the line check can catch it. Then one routine splits on CRLF, LF or CR and checks each line. That check refuses a U+FEFF that is not the first character of the file, and refuses an unmarked line that is not GBK, and the message names the line number. I prefer this to fixing each per-encoding splitter separately, because a single splitter cannot disagree with itself about what a line end is.

Several edge cases matter. CRLF has to count as one end, not two, or every line number after it shifts. A trailing end must not add a phantom line. A mark written twice lands on line 1. This is true for UTF-16LE as well, because the first mark is consumed and the second one survives decoding. In the joined-files case the refusal must point at line 6. The case "UTF-8 without its mark" puts bytes that do not form GBK text on line 6, and the cause must say that a UTF-8 file is read with its mark.

The test in this file should check device count, log level and the `UsbMgr` plug-in for each of CRLF, LF and CR, both plain and with a mark plus a trailing end. It should cover one mixed-end file. It should compare the exact causes, with the file path and line, for the refusal cases. Elsewhere, the fuzz test's expectation needs to change to a refusal naming ": line ". The flash table should read identically under each kind of line end and under UTF-16. The serial write into a user profile should keep every other line's own end.